When the plug-in falls back to JUCE's own file browser (as it does on Linux, where a host embeds the window), the save/load chooser pops up in the middle of the screen. If the host has put the plug-in window off to the side or in a corner, the browser appears far from where the user is looking. It should open centred over the plug-in window instead.

Right now launchChooser builds a juce::FileChooser with native dialogs turned off and calls launchAsync. JUCE then creates a FileChooserDialogBox and centres it on the screen. Nothing ties it to the editor's position. launchAsync does not hand back the box it creates, so straight after launching I'll go through juce::TopLevelWindow's list. Each FileChooserDialogBox found gets centreAroundComponent with the editor and its own current size. I walk the list from the end, since the box just opened is probably the last one. Any earlier chooser should already be gone, because launching replaces it, but that is worth checking. The centring goes in its own member so the header needs a declaration.

The test moves the editor to an off-centre position such as (40, 30). It clears fileChooserSeam so the real browser is used, then triggers Save. It finds the dialog box among the top-level windows and asserts that the box's screen centre is less than two pixels from the editor's screen-bounds centre. Afterwards it closes the box with exitModalState and pumps messages so nothing is left open.